In the drop-down menu dialog's string grid, Tabbing into a cell that already holds text does not behave like the query grid. In the query grid, entering a filled cell selects its text, so typing replaces it, and F2 edits at the end of the text, so typing appends. The drop-down grid should work the same way: Tab into a filled cell and type "9" to get "9", or press F2 first to get "19". Users expect the two grids to behave alike when they edit values.

The query grid has a rule for entering a filled cell. Tab, Shift+Tab, an arrow, a click or a typed key leaves the cell's text selected, so typing replaces it. F2 or a double-click puts the cursor at the end, so typing appends. The drop-down dialog's StringGrid1 probably does not apply this rule yet, or applies it only partly. Its cells are edited through a QLineEdit, not the QPlainTextEdit the query grid uses, so whatever makes the query grid select its text does not carry over on its own. Before I decide where the fix goes, I still need to look at how this grid opens its editors.

The fix should sit in the grid's editing setup, probably in its delegate or in how the editor is created when the current cell changes. That way Tab-entry opens the editor with all its text selected, and F2 opens it with the cursor at the end and nothing selected. Special-casing key handling in the dialog would be the wrong place. The selection has to be set after the editor gets its text, or the text setter will clear it. F2 on a cell that already has an open editor must still end up at the end of the text.

The test I'm adding is data-driven, with one row for Tab then type and one for Tab, F2, type. It sets up a list and a menu, puts "red" in column 0 and "1" in column 1, and clicks cell (0,0). Then it sends Tab and checks that the current column is 1. The focused widget must be a QLineEdit inside the grid. Typing "9" must give "9" or "19". After Return, the cell must store that value, which shows the edit commits and not just the editor's text.